Some paths that write device data (write_flash, write_flashall, write_partsection) check for a short write in their own way, so the error reported for a short write differs between them. A short count should always be reported with a real cause, never a stale or empty errno. The check should be shared by all image writes, not only the record code.

Today write_whole and read_whole sit in the record file and are declared in its header under "device transfers the records share". Each does one write or read, returns true on a full count, and sets errno to EIO on a short one. The other writers do not use them. write_flash and write_flashall clear errno to 0 before a raw write(), so a short write leaves errno at 0, not a useful cause. write_partsection compares the count by hand. I want every device write to follow the EIO convention.

I could keep patching each caller. I would rather move both helpers into the shared primitives file, next to report_open_failure, and declare them in the primitives header. Then write_flash, write_flashall and write_partsection each call write_whole. The record code keeps working through the new declaration. Its header loses the old declarations, and two files drop their <cerrno> include. A test should force a short write and check that the failure report shows EIO. It should also check that a failed call keeps its own errno.